When saving user settings or the recent-files list fails, the error box shows only the raw system error text, with no sentence saying what went wrong. Users should see a clear, translatable message that names the failed write and still includes the underlying error.

Right now SaveUserSettings and SaveRecentFiles pass the bare error string from ini.Save or vx::WriteFileAtomic straight to services_.MessageBox, with only the error caption from MessageCaptions. A message like that gives no context and cannot be translated. ShowMessage already formats a template from MessageTexts with one argument. The new kMessageWriteFailed entry, which has its own built-in text, fits these failures, and the error string can go in as the argument. I'll route both failures through ShowMessage with kCaptionError and the same stop-icon flags. That way the language layer supplies the wording, and the built-in text is used when an older language file lacks that entry, instead of each call site formatting its own string.

The same swap belongs in SaveSettingsFile and WriteCeilingFile so every write failure reads alike. Both functions keep returning false. A test should force a write to fail and check that the box shows the write-failed text with the error placed in it. It should also check that a language table without that entry falls back to the built-in text and does not show an empty message.